The three action minigames (the water-balloon battle, the boots 100 m dash and the candle-blowing game) still use opaque control names such as Command1–Command4, Label4, Label11 and Image5. Their rules also use romanized Japanese names like draincalc, grading, kekka and kazeflg. That makes the chain wiring and the tests hard to read, and it is inconsistent with the dice duels, which already use names like nextButton and codeLabel. These games should use descriptive names that say what each button, label and result means. The form names, captions, sizes, continue codes and routing must stay exactly as they are.

The chain test checks two things. EveryBranchLeadsWhereItShould lists, for each branch, the form, the control to press and the form that should come next. EveryFormHasItsCaptionSizeAndContinueCode lists each form's caption, its size, the control that shows the continue code, and the code text. Today the test refers to the action games' controls by their generic names. The rosoku branches go through Command1 to Command4 to mesareaepi21 to 24. The code label is Label4 on mizuhusen and nagagutsu and Label11 on rosoku. Those names tell a reader nothing about which button picks which epilogue.

The games are being renamed to BalloonBattle, BootsDash and CandleBlowing. The ending buttons on rosoku become allOutButton, halfOutButton, fewOutButton and windSpiritButton. That matches the comment saying the epilogue depends on how many candles went out and who blew them. The label that shows the continue code on each of the three forms becomes codeLabel, which is the name tintiro1 and tintiro2 already use. Form names stay as they are: "mizuhusen", "nagagutsu" and "rosoku" remain the keys in the form table and in the expected rows. I am keeping them because they are how the chain identifies scenes. The captions, the 9885×7095 sizes and the C-PASS codes 3164, 4789 and 9107 do not change either. Only the control names in the test change.

Other places need the same renames. The form table's exits must name the new rosoku buttons. mizuhusen now exits through nextButton instead of Command3. nagagutsu gains an explicit nextButton exit. The walkthrough helper wayOn must list pumpButton, throwButton and nextButton for mizuhusen, nextButton for nagagutsu, and the four rosoku buttons. Its lost-by checks switch to resultImage. The rules tests move to the new namespaces, where draincalc becomes drain, grading becomes grade, blowresult becomes blow, and the Blow fields become blownOut and windSpirit. The other max100game and keysearch rows keep Label4 and Command-style names, and I am leaving them alone for now.

For the tests, the branch table should show that each descriptive rosoku button still reaches the same epilogue, and that mesareaepi22 to mesareaepi24 still lead on to mesareaepi3. The caption table should find the continue code under codeLabel on all three action forms. If the test still used an old control name, it would fail to find the control, so these checks also confirm the renamed controls exist on the real scenes.